When a batch update on the tree grid ends, the selection can still hold entries for nodes that were deleted during the batch. Also, with toAutoSort on, the tree is not re-sorted by the header's sort column afterwards. Closing an update should leave a clean selection and a tree sorted under auto-sort.

Right now, when the outermost EndUpdate finishes, it clears tsUpdating, invalidates and revalidates the cache, updates the scroll bars and fires any pending structure or change events. Two TODOs mark what it does not yet do. It leaves stale selection entries for nodes removed while the update was running. It also ignores toAutoSort, even though children added or counted during the update are deliberately not sorted; SetChildCount only sorts when FUpdateCount is 0. I'll call PackSelection before the cache is rebuilt, so the selection array is compacted first. After the pending events have fired, I'll sort the whole tree.

The sort condition mirrors SortIfAutoSort: toAutoSort is set, a Header exists, and SortColumn() > InvalidColumn. Here I call SortTree rather than Sort on a single parent, because changes during the batch may touch any subtree. The header include added elsewhere supplies the Header API. A test should delete selected nodes inside Begin/EndUpdate and check that the selected count drops. A second test should add unsorted children during an update under toAutoSort and check that they are in order after EndUpdate. A third should confirm no sort happens when the sort column is invalid.